In the RunFailure parameterized tests, the gtest names are written unqualified as testing::TestWithParam, testing::Values and testing::TestParamInfo. Inside namespace qm::py, a nested or nearby namespace called testing would capture that lookup and break or mislead the build. The gtest references should always resolve to the global testing namespace so these tests compile reliably.

The test file sits inside namespace qm::py, plus an anonymous namespace. It refers to gtest through the unqualified name testing in three places: the RunFailure fixture's base class TestWithParam<RunCase>, the testing::Values list in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo parameter of the name-generator lambda. Unqualified lookup searches the enclosing namespaces first. If anything named testing is ever declared under qm or qm::py, these references would resolve to it and not to gtest. Whether such a namespace exists already still needs a look. Either way, the code currently depends on no such namespace ever appearing.

The fix is to write ::testing:: at each of those three sites. A using-declaration or a namespace alias would also work, but the leading :: states the intent directly and is the common style for gtest code that lives inside project namespaces. The TEST_P and INSTANTIATE_TEST_SUITE_P macros probably qualify their own internals, so nothing else needs to change. No test behaviour changes: the parameter values and the generated test names stay exactly as they are.